The dev service handles per-user chart settings with version checks, but it has no endpoints for colours. The client needs to read and save a user's own colours at GET and PUT /me/colors. It also needs to read the shared theme colours at GET /theme-colors, and administrators need to set or clear them at PUT and DELETE /admin/theme-colors/{theme}, for the dark and light themes. Without these endpoints the colour features cannot be tried against the dev service. They should follow the chart settings rules: a stale version gets a 409 `version_conflict` with the current record, and only admins can change theme colours.

Right now `addRoutes` registers only the chart-settings routes. `m_rows` stores those rows per user, keyed by timeframe and instrument. Each row holds settings, a version and `updated_at`, and a stale write gets `conflict(...)` back with the current row. Nothing holds colours. A client that calls the colour endpoints finds no route, so the colour editing and theme administration flows can't be tried locally.

Colours don't fit the `RowKey` shape. A user has one colour record, not one per timeframe and instrument. Theme colours are not per user at all: they are global, one entry each for "dark" and "light". So I won't squeeze them into `m_rows`. I'll add a `QMap<int, QJsonObject> m_colours` keyed by user id, and an `m_themeColours` object that starts with both themes set to null. The routes go in a private `addColourRoutes` that `addRoutes` calls first, so the chart-settings block stays readable. The header comment must also describe the wider scope, since it currently talks only about chart settings.

Every route goes through `requireSignIn` and reuses the same `conflict` helper, so the 409 body matches chart settings. A user with no stored colours gets `{settings: {}, version: 0}` from GET. PUT compares the body's version against the stored one, defaulting to 0, and uses -1 when the body has none. A missing or unparsable version therefore always conflicts and never overwrites by accident. When nothing is stored yet, the conflict detail is null, not an invented record. On success the version goes up by one and the stored object is returned.

For the admin routes I'll write a small `adminOnly` check on `user.role == "admin"` that returns 403 `forbidden`, and both PUT and DELETE share it. PUT accepts only "dark" or "light" and sends 404 `not_found` for anything else. It stores colors, the next version and an `updated_at` in milliseconds. DELETE takes the expected version from the `version` query item. When that item is missing, `toInt()` yields 0, which matches a theme that was never set. Clearing puts null back rather than removing the key, so GET /theme-colors still lists both themes.

Tests should check these things. A first PUT to /me/colors with version 0 succeeds and returns version 1, and a repeat with version 0 gets 409 with the stored record in `details.current`. GET /theme-colors starts with null for both themes. A non-admin gets 403 on both admin routes. PUT to an unknown theme gets 404. PUT then DELETE with the matching version gives 204, and GET then shows null again. DELETE with a stale version gets 409 and carries the current entry.